When the main window is made narrow, the menu bar does not keep all its items visible. Items that no longer fit get cut off or pushed out of sight, so commands become hard or impossible to reach. The menu bar should wrap its items onto extra rows as the window narrows, and the window should never get so narrow that a single menu item is cut. The frame around the capture hole also draws a rim along its top edge, right under the menu bar. That edge is not a resize grip, so the rim should go.

Today the constructor takes the stock bar from menuBar() and only turns off native menus. A QMenuBar keeps its items on one row and hides whatever does not fit behind an overflow arrow. Because setMinimumSize(1, 1) lets the window shrink almost to nothing, the menu items vanish as it narrows. I want a menu bar that lays its items out on as many rows as the width needs. I'll write a small subclass, WrappingMenuBar, in capture, create it myself and install it with setMenuBar(). Letting QMainWindow own the bar is better than putting a custom widget above the central widget, because the window's layout still places it and its height changes as the rows change.

The wrapping alone still fails once the window is narrower than the widest item. So the bar's minimumSizeHint should report the widest single item, and the window's minimum width should follow it. Item widths change when actions are added or captions change, so the bar emits an itemsChanged signal. The window reacts by calling setMinimumWidth with the larger of 1 and that hint, and it also does so once at construction. The minimum height stays at 1. The new class needs its own heightForWidth or sizeHint handling so the main window makes room for the extra rows. That needs a look when I write it.

In the frame widget, Forat() currently insets all four sides by Vora, and paintEvent draws a border just outside that inset, at Vora - 1. The top edge sits under the menu bar and is no grip, so both the hole and the border should start at the top edge. The rect drawn at -1 puts the top line just off-widget. Tests should pin down that the bar never shows an overflow arrow, that it wraps to more rows as the window narrows, and that the window cannot shrink below the widest item.